Image IDs for markup text are resolved through SkinValues, so that skin-value helper carries a concern that belongs to the markup layer. Every dialog that feeds skin images into markup should resolve the ID through a dedicated markup-value helper instead. Rendering must not change: the same skin image fields end up as the same pictures on buttons, close links, tabs and header lines.

Right now MsgBox::OnInitDialog calls SkinValues::ImageId on skin.buttonImage and skin.closeButtonImage and passes the resulting int into SetMarkup for the two box buttons and the close link. GameSetDlg, CheckDetialDlg, DownedDlg and DowningList do the same with their checkbox, tab, pane header, row and folder-link images. Turning an image into an ID for markup is a markup concern. Keeping it in SkinValues ties that helper to the markup library, while it otherwise supplies labels and font faces. I'll move the call to a MarkupValues::ImageId with the same signature and semantics, add the include for its header, and leave SkinValues::Label and SkinValues::FontFace where they are.

The argument order and the int type stay the same, so each SetMarkup call is unchanged apart from the qualifier. Every caller of the old helper has to switch, and that includes files I haven't touched yet. A grep for SkinValues::ImageId across the project is probably the way to find them before I remove the old function. A test should check that MarkupValues::ImageId returns the same ID the old function did for the same skin image. That includes whatever it does for an empty or missing image, which I still need to look at.